When two local accounts have names that become the same after upper-casing, the user cache mixes them up. Examples are "admin" and "admın" with a dotless i, or "strasse" and "straße". A later line overwrites the earlier one. Password, misc and Samba lines of one name attach to the other account. A lookup for one name can return the other account. Domain and LDAP list names that spell a local account can also replace it. The wanted behaviour: the first account keeps the name, the later one is left out and logged, and no lookup ever returns one account for another.

Today every cache table is filled by storing each line under its upper-cased key with an unconditional set, so a later line silently overwrites an earlier one. `LineBuild`, which fills the shadow, misc and Samba tables, checks only that the name upper-cases into the key buffer. It never asks whether that name is the account that owns the key. Two different spellings that share a key therefore collide in several ways. The passwd entry of the later account replaces the earlier one. A shadow line can end up joined to whichever passwd entry holds the key. Case-insensitive lookups, by design, then hand back the wrong account.

Upper-casing is Unicode-aware, so the collisions are real. A dotless ı upper-cases to I, and ß probably upper-cases to SS. I do not want to drop case-insensitive lookup: asking for "Admin" or "STRASSE" must still find the first account. Keying by the exact name would break that. Refusing to build the cache at all on a collision would lock out every user because of one odd line. Last-wins is the current behaviour and the source of the bug. So the rule is first wins. When a key is already present, the later line is skipped and a line goes to syslog naming what was skipped, the name and the key. A read error other than not-found stops the build instead of being mistaken for "free".

First-wins alone is not enough for the side files. If the later account's shadow line comes first in /etc/shadow, it would take the key and join the first account. So `LineBuild` needs the owner table. A shadow, misc or Samba line is stored only when the passwd entry under that key is named byte for byte as the line is, meaning the text before the first colon. Lines with no such owner are logged and skipped. The domain and LDAP lists need the same care. A name there that spells a local account leaves the local account in place. Between the two lists, the first list keeps the name. The group cache has the same shape and gets the same treatment, covering group names, gids and member lists.

Edge cases the test should cover:
- The collision in both directions: the plain name first and the odd spelling second, and the reverse.
- Both the dotless-i pair and the ß pair.
- Side files that list the later account before the first one.

For each case, the test should check the following:
- `TENVUserGet` by the first name, and by that name in another letter case, returns uid 1024 with the first account's password hash and misc value and text.
- `TENVUserGet` by the second name fails with `TENV_ERR_NO_USER`.
- `TENVUserGetByUid` still gives each account as itself. The later one probably comes from the name service rather than the cache.
- The Samba table under the first name's upper-cased key holds the first name's line.
- `TENVUserGetValidUserList2` keeps only the first name from any list mixing the two, and yields an empty list for the second alone.
- Syslog contains "user [second] skipped".

A second test covers the lists. It turns on the domain and LDAP, with "alice" in the domain list and "ADMIN" in the LDAP list. Both must still resolve to the local accounts, uid 1001 and uid 0. "dave" in the domain list must beat "Dave" in the LDAP list, which `TENVUserDBCheckExists` should show by returning "dave". "eve", present only in LDAP, stays "eve". Syslog should record "[alice] skipped".

The test file needs the unicode header to compute the upper-cased key. It also needs `<tuple>` and `<utility>` for the structured bindings over uid, name and password triples and over name and uid pairs. The cache is removed before each case so every case builds afresh.